When the Hex/Unicode escape dialog converts text to hex, it puts a space between every escape. For example, "aéb" comes out as "a\xE9 b", and "✓🎉" comes out as "\u2713 \U0001F389". YAML reads "\xE9" as exactly one character whatever follows it, so that space is not consumed and becomes part of the text. Converting the result back with Hex to Text, or pasting it into a YAML string, gives different text from the original. Text to Hex output should convert back to exactly the original text, so users can paste it into YAML without stray spaces.

Today BtnCvClick handles the RadTxtToHex case by calling TxtToHex(source, QLatin1Char(' ')), so a space is placed after each escape. The existing dialogConvert rows record this. "aéb" is expected to become "a\xE9 b", and "✓🎉" is expected to become "\u2713 \U0001F389". The hex-to-text rows already show that "\xE9t\xE9" and "\u2713\U0001F389" decode without any separator. So the space is never needed for decoding. All it does is add text that wasn't there, because a fixed-width escape such as \xE9 ends after two hex digits no matter what comes next.

The cause is the separator argument itself. I'll pass QChar(0) so no separator is written, and leave TxtToHex unchanged, since its separator parameter may have other callers that still need it. That probably needs a quick check. I also want to confirm that TxtToHex treats a null QChar as "no separator" rather than writing a literal NUL character. The round-trip test will catch it if it writes a NUL. I'll add a comment at the call site saying why there is no space, so nobody puts it back for readability.

Some edge cases matter here. An escape followed directly by a hex digit, as in "1éa", gives "\xE9a". That still decodes correctly only because \x takes exactly two digits. \u and \U likewise take a fixed four and eight digits, so "\U0001F389 " followed by more text is unambiguous too. Characters already in the text, such as quotes, ordinary spaces and ASCII letters, have to pass through unchanged. Non-BMP characters have to be written as \U with eight digits, not as surrogate pairs.

For tests, the two dialogConvert expectations become "a\xE9b" and "\u2713\U0001F389". I'll also add a dialogRoundTrip test that drives the dialog itself. It clicks RadTxtToHex, sets a YAML-like line that mixes ASCII, é before a space, é before a letter, ✓ and 🎉, then presses BtnCv and pins the exact escaped string. After that it clears MemoTxt, switches to RadHexToTxt, converts again, and requires MemoTxt to equal the original text exactly. That end-to-end comparison is the property users rely on.